Several test files each carry their own copy of the same try/catch helper that runs an action and returns the number of the Error it raises, or 0. The copies differ in name and form. The tests should share one definition, so error expectations read the same everywhere.

In the console test, MoveCursorAndRowCountRaiseError5 defines a local errorOf lambda. It calls the action, catches Error, and returns e.number, or returns 0 when nothing is thrown. The stream display tests have a free function, errorNumberOf, that does the same thing. The sample records fixture writes the try/catch out inline in its errorOf member. These are three copies of one idea under two names, and a fix to one would not reach the others.

I'll rely on a shared test::errorOf that takes a callable, with the same contract: return the Error's number, or 0 when nothing is thrown. A using-declaration keeps the console test's call sites unchanged. The stream tests call test::errorOf directly. The fixture member becomes a thin wrapper around a lambda. The shared header still needs checking that it is included in each test. The existing expectations, such as kIllegalFunctionCall for out-of-range cursor moves, stay as they are, and they will check that the shared helper behaves the same.